When a bake handler emits edges whose ids point into the middle of an interned string (below the worker pool's arena length, but never issued by its map), merging many of them into the main pool can break down: the merge's id translation can run out of room and stop making progress. Baking should complete and each such id should resolve to the text at its position.

`IdMemo::Map` translates a worker's `StringId` into the main pool with an open-addressed table. It probes linearly from a multiplicative hash until it finds either the id or an empty cell, then inserts there. Nothing ever enlarges `cells_`, so the table is probably sized from the ids the worker pool's map has counted. The merge only checks that an id is below the arena length. Any offset inside an interned text therefore passes and takes a cell the sizing did not plan for. Once every cell is filled, the probe loop for a new id never finds an empty slot and spins forever. I could tighten the merge so it rejects unissued ids, or size the table from the arena length. But these ids are accepted today and resolve meaningfully to suffixes, and arena-length sizing wastes memory. So I make the memo grow instead.

I track `used_` and grow before any insert that would push the load past half. The lookup becomes a `Find` helper. `Grow` doubles the table by dropping `shift_` and widening `mask_`, then rehashes the old cells, with 0 still meaning empty. After growing I must search again for the insert slot. The test needs a handler that interns a 204-character string and emits 100 edges to base+1 through base+100 from one worker. It then checks that all 100 edges arrive and that the first and last resolve to the expected suffixes, which probably reflect ids being byte offsets.